The animation exporters build their XML-like output through printf-style format strings. Every attribute line keeps a `%d` or `%s` in sync with a separate argument list. Nothing checks that the two agree, so a wrong specifier or a swapped argument silently corrupts the file or reads garbage. The material color animation writer is one of these, as are its sibling exporters.

I want these writers to emit the same text without relying on hand-matched format strings. The info block and material array output must stay byte-for-byte identical, because downstream tools parse these files.

Today `write_info` and `write_material_array` for the material color section call `out.printf` once per attribute line. Each call passes a literal with `%d` or `%s` and the values separately: frame size, start and end frame, keyword strings, material counts, and the escaped material name. The values are ints or `const char*`, so the current output is correct. Correctness depends entirely on each specifier matching its argument's type and order, though. The compiler gives us nothing here. `material_size="%d %d"`, which takes two counts, is the easiest place to get this wrong.

I'm switching these calls to `out.line() <<` chains so each value sits right next to the attribute it fills. The types are then handled by overloads instead of format specifiers. I considered adding format-attribute annotations to `printf` instead. That would catch mismatches on some compilers, but it still leaves order and count as a manual job. The sibling exporters (texture SRT, texture pattern, node animation) get the same treatment in the same pass, so the codebase ends up with one idiom. I still need to confirm that `line()` writes to the same underlying output as `write`, in order, and that it formats ints as plain decimal.

In this file there are no floating-point fields, so equivalence is straightforward. The ints are `anim::frame_size(s)`, `start_frame`, `end_frame`, `tolerance_color`, `material_count_before`, `material_count()` and the `static_cast<int>(i)` index. The keywords are `const char*` from `interpolation_keyword`, `on_off_keyword` and `frame_step_mode_keyword`. I keep the `.c_str()` on `xml_escape(m.name)` and the explicit int cast so the streamed types mirror the old arguments.

Elsewhere, the tolerances and `magnify` were printed with `%f`. Those need a look to make sure streaming a double reproduces six fixed decimals rather than the default shortest form. A test should compare the full material color output against a golden file for a scene with several materials. That scene should include a name needing escaping, differing before/after material counts, and each interpolation and frame-step mode, to pin the text exactly.